Several sources, including the VLESS client, its tests, the UUID parser and the error and protection-command tests, are not formatted the way the project's formatter lays them out. Some statements run past the line-width limit. Others are wrapped early when they would fit on one line. Running the formatter therefore rewrites unrelated lines, which clutters reviews and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour, messages or tests, so that later edits only show real changes.

Right now the layout in VlessClient does not follow one rule. Some short forms are broken across lines. `disconnect()` is spread over three lines for a single `co_await on_strand(disconnect_on_strand())`. The resolver's `async_resolve` call is wrapped after the `=`. `sent()` has its parameter list split. The opposite also happens: the `InvalidState` error built in `begin_transfer` sits on one long line that goes past the width the formatter enforces. The other affected files mix styles in the same way. This looks like code written partly by hand and partly under an older or different formatter setting.

The problem is simply that these files do not match the current formatter configuration. I will not argue a column number by hand. I will let the formatter decide and accept what it produces, because any hand-chosen wrapping would drift again the next time someone runs it. In practice this means joining lines that now fit, such as `disconnect`, the resolver call, the `sent` signature and the `DebugTextNamesTheKindAndQuotesTheText` expectation. It also means breaking lines that overflow, such as the `begin_transfer` error, the `expected.insert` in `batch_round_trip`, the `refused` comparison and the `std::equal` condition.

A few results look odd, but I will keep them because they are what the tool produces. In `connect_on_strand`, the `Outcome{...}` initializer now opens on its own line with the `VpnError` and the empty braces indented beneath it. In the trace log inside `receive_on_strand`, the whole string expression moves onto a continuation line. In `separate_paths`, `asio::co_spawn(` breaks right after the parenthesis so the lambda stays on one line. Reshaping any of these by hand would only get undone on the next format pass.

The main risk is touching anything other than whitespace. I need to check that every string split keeps the same literal pieces joined by `+`. That applies to "Cannot connect from state ", "Cannot " + what + " in state ", the "Received encrypted packet: " / "Received plain packet: " pair, the UUID "Invalid character ... at position" message, and the escaped `debug_text` expectation, where the backslash sequences must survive untouched. No token, operator or argument order should change, and the `co_return` and `if` bodies must keep exactly their current shape. For example, the `*got != p` check in `round_trip` gains a line break but no braces.

Other files need the same pass: the UUID parsing code, the VLESS round-trip and batch tests, the protection-command test with its long list of expected commands, and the error tests. These are all pure reflows. The long expected-command vector in the protection test will probably be reindented heavily, but the strings themselves must stay byte-for-byte the same. Other sources may also drift from the formatter and still need a look.

For checking, there is nothing new to test, because behaviour does not change. The existing suites should pass without edits to their expectations. That includes the message comparisons in the batch test, the UUID error text and `debug_text`. Those string checks are effectively what proves the split literals were reassembled correctly. Running the formatter again over the touched files should then produce no further changes.